Share modes and byte-range locks are kept as locks on the data file itself, so other programs' locks on that file get in the way. A whole-file fcntl or lockf lock, or a flock, held by another program can make our opens refuse or stall, and our marks can block that program's locks in turn. I want the layer's claims to be unaffected by any lock another program takes on the file, and not to interfere with those locks. Listing, opening, reading, writing and deleting streams, and the share modes between our own handles, must keep working while such a lock is held.

Today AcquireShareMode takes the handle's own descriptor of the data file. It sets OFD read locks as marks in a slot in [2^62, 2^63) of that file, then looks for conflicting marks with OthersHold. Concurrent claims first take turns through ClaimTurn, a non-blocking whole-file flock that is retried up to kTurnAttempts times with a kTurnPauseNanoseconds sleep between tries. If another program holds its own flock, the claim waits out all of those tries and then goes ahead without a turn. The high range was chosen because no real data lives there.

That choice does not keep other programs out. A whole-file POSIX lock with l_len 0, or a lockf F_LOCK 0, covers the slot range too. A foreign write lock then makes SetLock fail and the open is refused. Our read marks also block a foreign whole-file write lock. flock is a separate lock, but it still costs every claim the full retry delay. Picking other offsets in the same file cannot fix this, because whole-file locks cover every offset. The claims need a file that no one else locks: a lock file of the file's own, handled in lock_files.h. In the rewritten AcquireShareMode it becomes the LockFile that the caller passes in, and I take both the marks and the turn there. The slot layout stays as it is; only the file it applies to changes. I update the comment to say the slots sit in the lock file. The flock turn and its constants leave this file, along with sys/file.h and time.h. The turn is now built with ClaimTurn(fd, true) on the lock file's descriptor. If held() reports it was not obtained, I refuse with ERROR_SHARING_VIOLATION rather than proceeding without a turn.

A lock file brings a lifetime problem. It is made for the first handle with data access and removed with the last one. Between opening it and getting the turn, a closing handle may remove it. So, inside the turn, ClaimInTurn first calls CheckStillNamed. If that returns ERROR_FILE_NOT_FOUND, AcquireShareMode forgets the descriptor and opens the lock file again. It tries at most 8 times and then gives ERROR_SHARING_VIOLATION. The mark-taking and checking logic moves unchanged into ClaimInTurn, which still releases its marks on refusal by unlocking the first kMarkBytes of the slot.

There is a subtle case on refusal. A refused handle holds no locks, so others may remove its lock file and create a new one under the same name. If the refused handle kept the old descriptor, it could later remove the new file when it closes. So on any error other than ERROR_FILE_NOT_FOUND, I call Forget before returning. A handle without data access still returns 0 early and opens no lock file, and I document that in the header.

Callers have to change along with this. OpenMainStream and OpenNamedStream pass object.lock along with the data descriptor. ClaimDeletion gets a LockFile that lives for the whole removal in DeleteNamedStream, so the delete claim lasts until fremovexattr is done. The byte-range functions now take the lock file's descriptor, and I still need to check every call site to make sure it passes that descriptor and not the data file's.

Tests should hold each foreign lock kind from a child process: fcntl F_RDLCK and F_WRLCK over the whole file, lockf, flock shared, and flock exclusive. While each is held, streams should still list, open, write, read back and delete, and a second conflicting open should still get ERROR_SHARING_VIOLATION. A second test should check that the lock file appears with the first handle that has access and disappears with the last. It should also check that a hostile entry placed under the lock file's name refuses the claim.